When an orbek-log run is killed, it leaves a journal beside its output. Nothing tells the user about it afterwards. The next run into the same folder says nothing, and the user has to know the --decode incantation to get the readings back. A save killed mid-write also leaves a hidden .orbek- temporary file behind, and these pile up. I want the next run into that folder to mention the unfinished journal and clear away files left by crashed saves, without touching a file another save is still writing. I also want `orbek-log --journals FOLDER` to list each unfinished journal together with the exact command that recovers it.

Today the unattended test kills a run, checks that the output is missing and the `.capture` journal exists, and then recovers the journal by starting orbek-log with a hard-coded `--decode journal --output output`. That hard-coding is exactly the knowledge a user lacks. Prepare in MeterLogger refuses an existing journal at the output path, but it says nothing about other unfinished journals in the folder. CreateTemporary makes a `.orbek-XXXXXX` file and closes its descriptor right away, so nothing later can tell a crashed save's file from a live one.

On the save side, I want each save to keep its mkostemp descriptor open and flock it for as long as the save runs. Every new save then first removes the user's own `.orbek-` files that nobody holds and that are untouched for a minute. An age threshold alone would be wrong: orbek-log can write one file for an hour, and its temporary file would look stale. The lock tells live from dead. The age check still protects a file on a file system without locks, or one just created. Prepare gets a note naming unfinished journals in the output's folder, excluding the journal this run will write. Journal patterns move onto Journal so the window and the listing can share them.

The test should plant two files in the killed run's folder. One is 4096 bytes with its modification time pushed 120 seconds back. The other is fresh. A second paced run into that folder must exit 0 and print "1 journal of a run that did not finish" on stderr. Afterwards exactly the fresh `.orbek-Ef34Gh` must remain, which pins both the removal and the age guard.

Then `--journals dir` must print one line with four tab-separated fields. The first field is the journal path and the last is `orbek-log --decode <journal> --output <output>`. I leave the middle two unchecked. Recovery then runs that listed command, split on spaces, instead of arguments built by hand. Splitting on spaces probably works only because the temporary directory's path has none, which is worth keeping in mind. A separate SafeSave test should hold an hour-old temporary file open across another save and confirm that it survives and commits.